The game's basic terms are written out by hand in several places. These include the "Unsigned" label for bands without a contract, the starting cash, and the week and year a career begins. The copies can drift apart, and a change to one of them would silently disagree with the others. I want each term defined once and used everywhere from that single definition. The loading banner shown before a new game should also look the same wherever it appears.

When a new career starts, the code sets the player's cash to 10000000 and the date to week 24 of 2001. It then writes "Loading..." at column 37, row 24 in white on blue and switches the text colour to red. CompanyNameIsTaken compares against the literal "Unsigned". Other code uses the same words and dates. The contract code has its own private kUnsigned, the bands list writes "Unsigned" and "None", and the world checker declares its own kCareerStartWeek and kCareerStartYear. Those start values must match what StartNewCareer sets, but nothing ties them together.

I'll move these terms into one shared header, data/GameTerms.h, and include it here and in the other users, so the checker and the career start read the same numbers. The loading text goes through a shared ShowLoading with a blue background, so I don't repeat the colour and position steps. I need to check that ShowLoading still leaves the colours the way PrepareNewGame expects, since the old code ended with red text. A test should confirm that a new career still starts with 10000000 cash in week 24 of 2001. It should also confirm that "Unsigned" is still rejected as a company name.